The test helper that waits for a coroutine task is too slow for loads that need many round trips. It also leaves objects that the task released with deleteLater alive until the test ends, so per-test checks on live core handles fail. Waiting should end the moment the task finishes, with no pause between rounds, and those released objects should be gone when it returns. The 30 s timeout and the handling of errors and of already-finished tasks stay as they are.

Today awaitTask hands the wait to QTest::qWaitFor, polling a `done` flag for up to 30 s. I believe qWaitFor sleeps a little between rounds of event processing. For a store load that takes up to a thousand requests, that probably adds up, which is why one test calls QCoro::waitFor directly and works around the helper. It also ties this header to QTest. I want to replace the polling with a QEventLoop of its own. The coroutine body calls loop.quit() right after it sets `done`, so the wait ends as soon as the task does. If `done` is already true, I skip exec, which keeps the "finished before the call" case working. The timeout becomes a single-shot timer owned by the loop that calls exit(1), and a non-zero result from exec still throws the same runtime_error.

The other gap is deferred deletion. Objects the task gives up through deleteLater are probably not freed while the test still runs, so the new liveHandleCount check in cleanup would fail. Once the wait ends I flush QEvent::DeferredDelete with sendPostedEvents, before rethrowing or returning. Then the load test can call awaitTask directly. The tests should cover a task with many round trips, an already-finished task, the timeout throwing, and a handle that is freed by the time awaitTask returns.